A turn with no explicit tool-call limit should still be capped at a default. When the model asks for more tool calls than that default in one run, 24 should execute, the rest should be refused with a clear result, and the turn should end with the usual cap error. This default needs a test so it stays fixed.

The existing ToolCallCapEndsTheTurnWithItsReport test covers the cap path and its Chinese error text. I want a second test that builds the Fixture with a plain f.Make() and no overrides, so it checks the default limit and not a configured one. The default probably comes from the runtime's option defaults. I still need to check there that it is 24 and that it counts individual calls within a single batch, not model rounds. If it does not, that default is what has to change.

The test sends one ToolAnswer with 25 memory_search calls. It checks that the memory fake records exactly 24 calls and that the turn returns the cap error. Then it checks the model's second request. Its last message should carry the refused call's tool result with the exact text "agentcore: this run reached its tool-call limit", so the model sees why the extra call never ran. A TextAnswer is queued because a second provider request is expected. The boundary I care about is that call 24 still runs and call 25 is the one refused.